When reading a source file fails partway, for example through an error thrown while the file's lines are being processed, the failure report does not say which file or line was being read. The failing file and line number should be recorded so the error message can point to them.

Today SourceLines only reads and tokenizes. If something thrown while a file is being read propagates out, nothing records where it happened. LineNumber already exists, and it recounts lines by opening a fresh LineReader because lines may have been passed over unread. I want the object itself to leave ctx_.failed_in and ctx_.failed_at behind as it unwinds. That way every throw site is covered without each caller catching and rethrowing. I compare std::uncaught_exceptions() against the count taken in the constructor, not std::uncaught_exception(). Otherwise a SourceLines that is built during some other unwinding would report a failure that is not its own.

There are edge cases. With nested includes, the innermost file should win, so I skip recording when failed_in is already set. LineNumber can itself throw if the file cannot be reopened. A destructor must not let that escape, so I swallow it and leave only the file name. The LineReader constructor no longer takes ctx.line_ends in either use, which probably means a matching change in LineReader that still needs a look. Tests should check that a throw mid-file records the right path and line, that the inner file wins over an outer one, and that normal destruction records nothing.